When the destination cannot be locked, the run always says "Destination dir [...] is not exist." That is wrong when the destination exists but the runs' own lock folder cannot be had. In that case the message should give the real reason, so users are not misled and can fix the actual cause.

Right now lockDestination treats every LOCK_FAILED from platformLockGuardedTree as a missing destination and refuses with RUN_NO_DEST and the "is not exist" text. That made sense when the lock was a flock on To itself. Now the header says the lock lives in the runs' own per-user folder, and LOCK_FAILED also covers the case where that folder cannot be had, for example because someone else may write it. In that case To is fine, and the message points the wrong way.

I'll branch on reason. If platformErrorIsMissing(reason) holds, I keep the old RUN_NO_DEST refusal. Any other failure gets its own RUN_DEST_LOCKED refusal, which names To and includes platformReasonText(reason). I'm choosing this over a new outcome value because reason already carries the cause, and the LockOutcome contract stays as it is. Tests should check that a missing To still reports RUN_NO_DEST, and that an unwritable or foreign-writable runs' folder reports RUN_DEST_LOCKED with the reason text. RUN_DEST_LOCKED probably needs a look wherever exit codes are mapped.